The options dialog gives no way to see where the serial port actually leads, and no reason when the port cannot be opened. A user whose instrument is silent has to guess which device the port is tied to. The dialog should show the port's current device and the reason it failed to open. It should also let the user pick a different device from inside the dialog.

The command table maps each control name to its click handler, and the dispatcher probably looks a name up there when a button is pressed. It currently holds 32 entries covering the time, fraction, heading, error, comm-port, baud-rate, exit and colour buttons. The new SERIAL DEVICE frame in Form_OPTIONS adds a "CHOOSE DEVICE ..." button named CmdButton_CHOOSE_DEVICE. That button needs a handler reachable by name in this table, or clicking it does nothing. The handler lives with the device chooser, so I include settings/DeviceChooser.h here, grow the array to 33, and register the entry beside the other serial-port commands.

The std::array size is fixed, so the count has to match the initializer exactly. An array size larger than the initializer count leaves a default-constructed entry at the end, and a null run pointer there would crash when called. Form_OPTIONS also needs a SerialDevices reference, so every place that constructs it must change; that still needs a look. A test should dispatch "CmdButton_CHOOSE_DEVICE" and check that the chooser opens. It should also check that every control listed in controls() that is a button has a matching table entry.